The state that both editors share from the waveform folder is scattered. The view state and host live as separate globals, the resize-settling state sits in the resize header, the decode limit is defined in the loading code, the scale-event binding hides in an anonymous namespace, and the cursor label's fonts are cached in a function-local static. Nobody can see in one place what the GUI thread owns or what persists across a re-attach. I want all of it gathered into a single per-program place. Existing code that uses the familiar names should keep reading naturally.

Today WaveView and WaveHost are defined next to ResetWaveView and AttachWaveView. The scale binding is a file-private int there, starting at -1. ResizeSettleState and its extern live in the resize header. WaveDecodeLimitBytes, set to 1 << 31, is defined in the loading source. BoldFont keeps its loaded cursor fonts in a static array sized by a private kLargestPoints. The kept form paths and the marker label font are probably held in similar private statics in their own sources, and I still need to look at those. Each piece is owned by the GUI thread, but nothing says so in one place. A reader has to hunt through the folder to learn what survives a ResetWaveView and what does not.

My plan is one SharedEditorState with a single extern instance, SharedEditor, declared in the view-state header. It holds WaveView, WaveHost, ResizeSettle, the decode limit, scaleBinding, the formPaths map, the cursorFonts array and markerLabelFont. I am also adding a controlsSuspended flag to WaveViewState, for when the canvas outgrows the file and the controls wait for it.

I could rename every use to SharedEditor.WaveView and so on, but that touches a great many call sites for no gain. Instead I keep inline reference aliases, WaveView, WaveHost, ResizeSettle and WaveDecodeLimitBytes, bound to the members. These bind to subobjects of a static-storage object, so they should be constant-initialized and carry no ordering hazard. The less common members, scaleBinding and the font caches, I address explicitly through SharedEditor so their ownership reads clearly.

Several other places have to change with this. The old definitions of WaveView, WaveHost and WaveDecodeLimitBytes must go, or they would clash with the inline references. The same goes for the ResizeSettle definition, which probably sits in the resize source. The resize header then just includes the view-state header. The array size needs kCursorFontLargestPoints public in cursor_font.h, and cursor_font.cpp uses it in CursorFontPoints and drops its <array> include. The view-state header now includes cursor_font.h and form_path.h, so neither may include it back. The map also needs KeptFormPath to be complete there. The code that kept the form paths and the marker label font has to switch to the shared members.

One subtlety is that ResetWaveView assigns a fresh WaveViewState through the alias. That clears only the view member: the fonts, the form paths and scaleBinding stay, which is what I want. AttachWaveView must still unbind the previous scale binding before binding anew.

Tests should pin down a few things. The aliases should refer to the same objects as the SharedEditor members. The limit should default to 1 << 31. ResetWaveView should keep the canvas width and height and leave the font cache untouched. Calling AttachWaveView twice should leave exactly one EventWaveformScale binding. BoldFont should reuse a cached font held in SharedEditor.cursorFonts rather than loading it again.